A command that reads its own book's files, such as a copy of the book or a journal viewed as text, calls Settle first, but today Settle does nothing while a command runs. The copy then misses earlier commands that are already durable. Settle should work inside a command too: every command sealed before it lands in the book and journal files, while the running command's own writes stay its own. If the files cannot be brought up to date, Settle should raise rather than quietly return with less in them.

Right now Settle returns early when depth_ is not zero, and Bind settles for a second object only under the same condition plus held_file_ and !broken_. So a copy taken inside a command, or a second object opened on the book while its holder runs a command, reads files that lack durable commands still held in the log. When broken_ is set, Bind also goes on quietly, though those commands live only in the log.

I want SettleLocked to cope with a running command. It should write the sealed frames in place and let the command's batch go on holding its own writes over them. That work gets its own helper, WriteSealedInPlaceLocked. An `apart` flag covers Bind's case, where another thread holds the book and may be reading through its file. There, the holder's batch is never touched; it keeps holding the same bytes until its holder settles it. Settle and Bind both throw when broken_ is set, because the files cannot hold what was durable in this process, and returning would hide that.

Once settling is allowed mid-command, and from Bind on another thread, SettleLocked's waits for a sync let the mutex go. Other work could then run in the gap and change what was checked before the wait. So I add a Turn guard: one thread at a time does the log's work, and only a sync changes anything during a wait. Every public entry that does log work takes it, as does the rename path in ForFile. The test should seal two commands, settle inside a third that has its own pending write, and copy the file. The copy holds exactly the earlier rows, the journal has grown, and the third command's rows appear only if it is kept, both before and after Close.